Counting objects in a picture gives a summary in the count dialog. When I then make a report for the same picture, that summary is missing from it, so I have to copy it in by hand. The next report should carry the count summary for the picture that is on screen. Once I open another picture or go back to live video, the old count must no longer go into reports.

Right now the count shortcut builds a `CCountDlg` as a temporary and runs `exec()` on it, and nothing is kept once it closes. The report command's content lambda fills in `scaleLine` and, when the calibration is not from a file, `slotName`, but it has nothing to say about a count. To fix that, I name the dialog, read `SummaryText()` after `exec()` returns, and store it in a new `QStringList` member, `m_countSummary`. The report lambda then copies that into `content.countSummary`. The report side has to take that field, which means `CReportCommand`'s content struct and whatever writes the report probably need a look. I'm storing a list rather than a single string, so the report field can take several lines later without another change. For now it holds the one summary.

The count ties to the picture on screen, so it has to be cleared wherever that picture is swapped out. One place is `OpenPicture`, next to the assignment to `m_frameImage`. The other is `SwitchToLive`, next to where `m_strCurrentFile` is cleared. A count taken on a live capture goes stale once live video resumes. For tests I'm adding a const `CountSummary()` accessor. The journey test already runs a count, so it can check that the stored list equals `{ summary }`. Then it toggles the Video button off and on and expects the list to be empty.